UNROM 512 images with the battery bit, which mark a self-flashing PRG, are refused when they are loaded. They should run, with the program able to write its own PRG flash and keep what it wrote. Native code built from the PRG image must not run over pages the program has since rewritten, or it would execute stale bytes.

Today the cartridge interface treats PRG as fixed. `native_prg_mapping_valid` only asks whether `mapped_to_prg_rom` holds and whether the mapping follows PPU fetches. If a flash board rewrites a 4 KiB page, native code made from the image would still be trusted for that page. So I am adding a per-page "rewritten" mark, declared next to `prg_window_read`. It is recomputed by comparing the live PRG against the copy kept at load. It has a ranged form for program or erase operations and a whole-PRG form for loading a save or a state. `native_prg_mapping_valid` also requires that its page is not marked.

A compare-based mark is better than a sticky dirty flag. A page flashed back to the original bytes becomes valid for native code again, and the hashes and dumps stay identical across runs that only touch image-equal pages. For a PRG that is ROM the refresh does nothing, because it returns unless the kept image and the live PRG have the same size. `prg_page_rewritten` also bounds-checks, so it reports no page as rewritten there.

Several other places have to change with this. States need a section for the flash contents, and the layout revision goes up. The memory hash and memory dump include the rewritten pages. The ROM hash must come from the PRG as loaded, not the live buffer.

Tests should check that:
- a program or erase marks exactly the affected pages;
- restoring the original bytes clears the mark;
- loading a state re-derives the marks.